With merging across groups switched on, the merge memo's shortcut can give results that differ from the plain path. A walk can drop entries for edges that earlier walks deleted, and the next walk should then start looking at the new positions. Instead, the memo may reuse start points noted before the drop, which now sit too far on. Merging should give the same faces with or without the shortcut and with any number of threads. The comparison tests should also include a flat input that actually produces this situation, so it cannot come back unnoticed.

Right now `FEMeshMergeMemoC::prepare` keeps the last scan of the entries in `scan`. It returns the noted `firstToLook[walk - 1]` whenever the scan is valid, `deletions` is unchanged, and the tolerance and `mergeAcrossGroups` match. The comment on `Scan` says the noted places hold until something is deleted, because only then do entries and their descriptions change. That is not the whole story. A walk can drop entries of edges that were deleted before it started, and that moves every entry after the dropped ones. The deletion counter does not change during such a drop, so the memo still trusts positions that no longer point at the entries it looked at. The next walk then starts too late and can skip candidates the plain path would merge.

The smallest fix is to record in `Scan` how many entries there were when they were looked over, and to require `scan.count == entries.size()` before reusing the result. Any drop shrinks the vector, so the count catches exactly the case the deletion counter misses. I could instead bump `deletions` when entries are dropped, but that mixes two different events and could disturb whatever else reads that counter. I could also adjust the noted places by the number dropped ahead of them, but that means tracking where the drops fell, which is more than a cheap check is worth. A fresh look costs one parallel pass, and the count check adds one only after a drop. The `Scan` comment and the comment in `prepare` need updating to say that dropped entries also end the memo's validity.

To catch this, the test needs merged faces large enough that walks actually delete edges and later walks drop their stale entries. I plan to build a flat plate: an n by n grid in one plane, with cells randomly given one of two groups and merging across groups turned on. Randomly left-out cells make holes that the merged faces ring around and that get cut off as loops of their own. I will also mix in squares carrying an inner hole loop, fins standing off the diagonal, flipped triangles, duplicated triangles, half-covered cells, and cells split into four triangles around a middle vertex. A seeded `std::mt19937` keeps the input reproducible.

One edge case affects ordering. The memo gives up when the records of a part lie far apart, which can happen once earlier parts have been freed. The new case therefore has to come first in `ShortcutsAndThreadsGiveThePlainResults`, so the memo is really exercised and not skipped. I will add a comment at the head of the cases saying why the order matters.

The test should pin down that the shortcut and threaded runs give the same result as the plain run on this plate. I will use a tolerance of -1.0 like the torus case, which probably means an exact comparison; I still need to check how the test reads that value.